When a fourth-order tetrahedron is created a second time, for example because the statement is repeated or there is a second creation stage, it gets a second interior node. The extra node is listed and leaves free unknowns that no element couples. Creating the same tetrahedron again should add no nodes.

Today CreateHONodes_OnVolum calls CreateHONodes_OnVolum_4th whenever elementOrder is 4, with no check for whether that tetrahedron already has its interior node. The edge and face paths probably guard against repeats, but the volume path does not. So a second creation of the same four corners appends another interior node, and the node array grows. The fix is to look the tetrahedron up in hoVolumeNodes before creating anything and return early if it is found. I use FindEntry keyed by the product of the four corner ids and matched against the corner list, which is presumably how the volume entries are stored. I still need to check that this key and the corner comparison match what CreateHONodes_OnVolum_4th records, and whether FindEntry treats corners in any order as the same. I add an early exit for orders other than 4.

The test creates tetrahedron 1-2-3-4 at fourth order, records the node count, and creates it again. It checks that the count is unchanged and that Volume(1, 2, 3, 4) still has 35 nodes.